The deposit summary report sometimes prints text too small to read. A long Latin person name, such as a twenty-byte name shown with its card number in the key column, and the head "合计充值次数" over the narrow count column in the by-month summary are kept on one line by shrinking the font below the least size we allow, or else get cut off. They should instead wrap onto a second line at a legible size, with every character still printed inside its column. People read these printouts on paper, so tiny or clipped names and heads are a real problem.

The deposit summary tests already check that every cell stays within its column in the PDF, and that the summary sits right above the phone-number line. What they do not check is font size. A fit that only shrinks text until it is narrow enough meets the column test but can still go below kLeastPointSize. That happens with a long Latin name in the key, where "MAXIMILIAN WOLFGANGS(000105)" has no CJK break points, and with the count head in ByMonth mode, which is wider than its narrow column even with ordinary data.

I want the layout to stop shrinking at the least size and wrap onto a second line after that. I would rather not widen the columns or truncate with an ellipsis. Wider columns would push other columns off the page, and truncation loses characters. The report code probably needs to pick a line break for text that has no spaces, and the Latin name may need a break at a character boundary. Which exact break the fitting code uses still needs a look. The test does not care which break is chosen, only that there are two lines and that no characters are lost.

The test is parameterised with the existing DepositSummary fixture. It inserts person 105 with a twenty-byte Latin name on a charge card in kDeptOne, then runs each mode and prints. For every sized text read back from the PDF it asserts a size of at least kLeastPointSize minus kPdfSizeStep, which allows for rounding in how the PDF size is read. It finds the probe text among PrintedTexts, requires exactly two lines, and joins the PDF words inside the probe's box so it can compare them with the probe without spaces. That last check catches clipped characters, since PDF extraction drops spaces. ExpectCellsWithinTheirColumns still runs for each case, so the wrapping must not spill out of the cell.

One edge case is that the probe must match the printed text exactly, including the card number in parentheses. That pins down the key format ByPerson uses. I add the algorithm header for std::find_if.